Tests and benchmarks each build their own per-process temporary directory by hand, then remove it at the end. When a test fails partway, or a function returns early, that directory is left behind. One shared helper that cleans up on scope exit should replace these copies.

Today the DDI and headless-link fixtures, the windowed link test, and the link, schematic and pro2 benchmarks all join temp_directory_path with a name and getpid(), call create_directories, and later call remove_all themselves. In the windowed test that removal sits after assertions, so a failed gtest ASSERT or an early return probably leaves the directory behind. A RAII type, ScratchDir, already exists in the readercheck helper header, so I move it into the shared file helpers and make it available to tests and benches. I add unistd.h for getpid, and the benchmarks include this header by its relative path.

The fixtures cannot construct it in SetUp. They need it as a const member, initialised from the current test's name. The dir member must be declared after scratch so it is initialised from it. The kicad test should drop the readercheck:: qualifier. A test should pin that the directory exists during the scope and is gone afterwards.